Our object specs are named inconsistently. The tree code, its header comments and the property parser call an `ObjectSpec` or `PropertySpec` parameter `spec`. That clashes with the wider use of "spec" for the whole simulation file, so people reading an error path or a comment like "at the spec's places" cannot tell which one is meant. I'd like one word, "desc", used everywhere for the description of a single object or its properties, and the tree tests should use it too. Behaviour, error messages and ids must stay exactly as they are. This is purely about readability.

Today `reserveIds`, `build` and `add` all take a `const ObjectSpec& spec`. The structured binding in the constructor's dependency loop also calls its second element `spec`. In the parser, `setValue` writes into a `PropertySpec& spec`. The header comments carry the same word: "the object `spec` describes", "at the spec's places", "the spec's subtree". Because "spec" is also the everyday word for the whole input document, a comment like "at the spec's places" is ambiguous. That ambiguity is the whole problem. Nothing is wrong at runtime.

I am renaming the local and parameter identifiers to `desc` and leaving the types alone. Renaming `ObjectSpec` and `PropertySpec` themselves would be the more thorough-looking option, since the type names are what the code leans on. But they are probably used far more widely, and that would turn a readability fix into an API churn. Parameter names are local, so changing them cannot affect callers, error text or id assignment. I will keep `childSpec` in `build` as it is for now. It names an element of `children`, not the object being built, and the ambiguity that motivates this rename does not arise for it. I'll also look at `parseChildren` and any other parser functions that take an `ObjectSpec&`, so the parser ends up uniform rather than half-renamed.

For edge cases, the structured binding in the constructor declares `desc` and then dereferences it with `desc->properties.dependsOn`, so every use inside that loop body has to switch together. In `setValue` every `spec.values`, `spec.relative` and `spec.dependsOn` across all the `Form` cases must follow, or the build breaks. The compiler will catch any I miss, which makes this low risk. The comments in the header need hand editing because the compiler won't check them. I'll make them say "the desc's places" and "the desc's subtree" so they match the new parameter names.

The tree tests build an `ObjectSpec` local named `spec` in `AddMoveChangeAndRemoveKeepIdsAndVersionsStraight` and `RefusedChangesLeaveTheTreeAsItWas`. I'll rename those locals to `desc` for consistency. Their assertions must not change. The id `{1, 8}`, the "/add/dependsOn/0: no object \"nowhere\"..." message, the "a node cannot be placed under a check group" message and the sibling-label error should all still hold verbatim. Keeping them unchanged pins down that the rename is behaviour-neutral.